When a detected library's drive path is added through its media agent, only the row's columns are stored with it. The access path it was asked for and the NDMP server it reaches are lost on a re-read or a restart. The drive's alias, which should equal its row's name, also goes unset in the running instance. The new path and drive should show the same thing in this instance as after a re-read or restart.

In ZQMACMediaAgent::AddDms I build an MMNewNdmpDrivePath row from the staged drive: name, model, drive number and pathName from path->GetPathDetail(). When the config is database backed, that row is stored, and then the in-memory drive gets its identity, identifier, ids, pool match text and path texts. Nothing in the row carries the path's settings. So the access path and the server host name that the in-memory ZQMACDms holds have nowhere to be persisted. The drive's alias is never set either, so a re-read derives one that this instance never showed. I'll add to the row the pathSettings vector that the DB side now writes as DrivePath MMObjectSetting upserts along with the insert. I'll fill it with kAccessPath set to the path name, and with kServerHost only when GetServerHostName() is non-empty, so no empty setting gets stored. Both names come from the stored-settings registry, so I include its header rather than spelling the strings out. The alone is set with SetDriveAlias to row.drive.name.

Related work elsewhere marks the detected descriptions on controllers and paths, and registers them as stored settings. The library-rows test reads back the library, controllers, pools, paths and children. It should pin down the descriptions, the path detail, and the drive alias "TAPE-2_LIB0005_Drive1" after control 48. The non-database-backed branch probably just ignores pathSettings, but that needs a look.